Log axis tick placement in the axis tick code has the value-to-offset mapping written out twice: once for major ticks and again, inline, for minor ticks. Both copies have to agree on how inversion works, which means reversing the values and mirroring the fraction, and keeping them in step by hand invites drift. I'd like a single place that turns ascending values into axis offsets. Major and minor ticks should both go through it, and the tick output for any axis, inverted or not, must stay exactly the same.

Right now placeValues does three things. It reverses the values when the axis is inverted, maps each value through fractionOf to a float offset scaled by length (mirroring the fraction when inverted), and then stores the offsets in t.major and the values in t.values. The log branch of axisTicks repeats that logic for log.minor: it reverses log.minor itself and pushes the mirrored offsets into t.minor. The two copies already differ slightly in form, since one mutates f and the other uses a conditional expression, which is how they could drift apart.

I'll pull the offset computation into a helper that takes the values by reference, reverses them in place when inverted, and returns the offsets vector. The reverse has to reach the caller, because placeValues then moves the same reordered values into t.values so that they line up index for index with t.major. That's why the parameter is a non-const reference and not a copy. For minors, the in-place reversal of log.minor doesn't matter afterwards. The alternative would be giving placeValues a target-vector parameter, but that would drag the values assignment along for minors, where nothing wants it.

The behavior should come out identical. Before, t.minor was appended to and is now assigned, and I expect it to be empty at that point in the log branch, but that's worth checking. A test should pin down, for a log domain both with and without invert, that major and minor offsets ascend and match the previous numbers, and that t.values stays aligned with t.major.